The exit path's rule, that it counts only the time a thread actually had on a processor, cannot be tested. SampleThread always reads the kernel's scheduler statistics, so a test cannot present a thread that is starved or woken on demand. Tests need a way to supply those readings, and to go back to the kernel's.

Today SampleThread checks its arguments and then reads the thread's scheduler statistics from /proc/self/task/<tid>/, its processor time and its wait for a processor. Exit polls through it to decide how many poll steps count. No real thread can be made to stay ready and never run, or to block and wake on each step. So the starvation cases are left to chance on the test machine. I am adding a swappable reader instead of faking /proc. The function pointer is held in a std::atomic because a test sets it while the exiting side may be reading. When it is non-null SampleThread calls it right after the argument checks. Null keeps the kernel path, and that is the default.

The header exposes the THREADSAMPLER pointer type and SetThreadSampler. The test should use one reader that is always ready with zero CPU time, and another that alternates blocked and ready. In both, Exit must post quit once, keep waiting, and leave no thread abandoned. A scope guard must reset the reader to null afterwards.